The injected write-fault machinery is compiled into every build of the file layers, production ones included. Every counted write, create, flush, rename and removal passes through the fault check and bumps a shared atomic counter. The test entry points also ship to users. Fault injection should exist only in test builds, and release builds should do none of this bookkeeping.

Right now this Windows file layer defines writePoints, faultAt and faultError, plus FaultHere, unconditionally. FaultHere counts each write point and, once the counter reaches faultAt, sets ERROR_WRITE_FAULT and returns true. InjectFileFault and FileWritePoints are public functions, always defined. The POSIX sibling and the other platform sources use the same pattern, so all of them need the same treatment. The headers' comments also need to say the hooks exist only under VORNAK2_FAULT_HOOKS.

I'll put the atomics, FaultHere, InjectFileFault and FileWritePoints behind #ifdef VORNAK2_FAULT_HOOKS. I won't strip the FaultHere calls out of each counted wrapper. Instead, the non-hook build gets a constexpr FaultHere that returns false, so every call site stays as it is and the compiler can drop the dead branch. The declarations in the header probably stay visible. A release caller of InjectFileFault then fails at link time, not silently, and I still need to check that no non-test code calls these functions. The test target has to define the macro. Tests should confirm that fault injection still works with the macro set, and that an unhooked build writes files normally.